The command-line tool can encode, tag, inspect and play files, but it cannot record. We want headless recording from the microphone, continuing an existing recording, and managing the record list (list, rescan, rename, delete), so the recording path can be driven and tested end to end without a window.

The commands table today offers info, play and the other file tools. Each entry holds a name, a usage line, a one-line description and a handler, and print_help presumably walks this table. None of the entries touch the Document, so nothing from the command line reaches recording or the record list. I am writing handlers that drive the Document through a Session, much as the program does. I want them registered in this same table, not in a separate dispatcher, so that help and dispatch stay in one place. Their declarations go into the shared header next to play_command.

The help text has to state the contract exactly. Record stops when N seconds have passed, on SIGINT or SIGTERM, or when a file input ends. It takes one-shot format, boost and vas options and prints the path of the new file. Append works on MP3 or WAV. List prints tab-separated fields, newest first. Rescan rebuilds the list from every store folder. Tests use a WAV file as the microphone, then check the printed path, the decoded length and the list fields. They also check that the per-recording options do not change the saved settings.